When the grid reads its rows in the middle of an edit, the edit is lost: what the user typed disappears and the record leaves edit mode. This happens when the table has an index or a filter and a new row has made the grid's list stale. The grid should still show rows while a record is being edited, and the edit should stay open with its values until it is saved.

ListaRegistros builds the grid's list in one of two ways. With no index and no filter, it reads the file in blocks without moving the table, so an edit is not touched. With an index or a filter, it walks the table itself, keeps the current RecNo, and silences the table's events while it reads. Walking the table moves the cursor, and moving a table that is in edit state ends the edit and drops the typed values. The list goes stale after an Append/Post, so the grid asks for rows again and triggers exactly this. Also, registros_.clear() runs before either path is chosen, so skipping the walk would leave the grid with no rows at all.

My plan is to return early on the table-walking path when tabela_.State() is not dsBrowse. The grid then keeps the list it already has until the record is saved or cancelled. I also move the clear into each path, after the early return, so the old rows survive. I could save and restore the edit buffer around the walk instead, but that is fragile. The test covers both an index and a filter: append and post, edit NOME, then check that RecordCount and Linha(0) are non-empty, the state is still dsEdit, and the value survives the read and the Post.